Today the cache keeps only which paths a folder's archive holds, so getting one cell back means reading and parsing the whole archive file. We want a single cached cell to be readable on its own, without reading every other element of a large archive.

Right now SavedArchive and CellArchive each hold a std::set of paths. That set answers only whether a path is present. It does not say where the path's element sits in the file. ReadArchive parses everything, so there is no cheap way to pull out one cell. To fix this, each path needs an offset, a length and an ordinal: the bytes of its element plus the number of elements before it. The ordinal matters because an element after the first is probably read with the archive's object numbering resumed, so reading it alone depends on how many came before. The reader, WriteCellElements and AppendedCellElements can all record these spans as they go.

Replacing the set with a map keyed by path keeps contains() working in WriteFolder. For appends, offsets have to start at the old end, saved.size, with ordinals starting at saved.count, and the new spans get merged into what was saved. WriteWholeArchive still needs a local set for deduplication. The per-element read returns null when the bytes can't be read or don't belong to the requested path. Tests should check that spans from writing, appending and reading agree, that an element read alone after an append matches the full read, and that a mismatched path is rejected.